The sidebar entries in the main window have no hints. Hovering over one leaves the status line unchanged and shows no tooltip, and the caption and picture don't show a hand cursor, even though the menus already take their hints from the message catalogue. Screen readers and automation tools may also find controls with no accessible name, such as a picture-only button or the banner's link line. Every sidebar entry should show its catalogue hint as a tooltip, as a status tip and in the status line on hover, and should use a pointing-hand cursor. Every visible control, link and tagged menu action should carry readable text.

When TMain::FormCreate runs, it pushes NoScreen, switches the status bar to single-text mode and gives the Paint action its status tip with the registered sign. The existing comment says hints were set from the catalogue as the menus were built. Nothing hands hints to the sidebar, so SidebarEntries[i] keep empty hints. Hovering gives no status line text, no tooltip, and probably no accessible name for the image half of an entry, which has no caption to fall back on.

My fix is to loop over SidebarEntryCount in FormCreate and call SetHint(GetMessage(SidebarDesign[i].Hint)) on each entry. The hint ids stay in SidebarDesign, next to the rest of each entry's design, and the message is read once the catalogue is loaded. The other option is to have each button fetch its own message as it is built, but that ties the button to the catalogue and to load order. SetHint on TSidebarButton probably needs to set the tooltip on Label(), set the status tip on Image(), give both a pointing-hand cursor, and use the hint as the image's accessible name. The Help entry's message is 27, so an enter event on its image has to put message 27 in the status line. I still need to check that the enter-event path reaches the status line while it is in single-text mode. The Close label should keep its caption "Close" as its accessible name, and its image should take hint 25.

The test should fix the exact hint ids in entry order: 18 through 25, then 53, 27 and 28. Both the tooltip on Label() and the status tip on Image() must equal GetMessage for each id, and both halves must show Qt::PointingHandCursor. One test should also send a QEnterEvent to the Help image and check StatusLine().SingleText().

For accessibility, the test should collect every QAbstractButton plus the banner's third line, the link. It skips any control that isn't visible to the main window, because hidden controls need not be named. For each remaining control it asks QAccessible for the interface and requires a non-empty Name. Any action carrying a "tag" property must have non-empty text. If some button or the banner link fails this check, it will need its own accessible name or text.